The traced test driver still shortens the old file's hold to a fixed 100 ms through `Quarantaine::dureeGlobale()`. The hold now ends when no other process can reach the old file, not after a set time. The driver should stop tuning a duration that no longer governs the hold, and runs should still end promptly.

Today, just before building `Fenetre`, `main` does two things. It turns off the background copy with `Sauvegarde::copieEnFond() = false`. It also sets `Quarantaine::dureeGlobale()` to 100 ms. The comment explains why: no SMB server races these runs, so each run would otherwise end waiting out the last old file's hold. A short hold still lets the lease and release calls be made, traced and faulted. That reasoning assumed a timed hold. The hold now keeps the old file under its hidden name and our lease until /proc shows no other holder, and then removes it if nobody wrote into it. With nothing else open on the file here, the hold should settle quickly without any setting.

So I drop the assignment, its comment and the `Quarantaine.h` include, which nothing else in this file uses. I keep the `copieEnFond` line. I still need to check whether `dureeGlobale` survives in Quarantaine at all; if it does not, this line would no longer build anyway. The lease and release calls should probably still be made and therefore still traced and faulted, which is worth confirming. The test to pin down is that traced and faulted runs still finish promptly, with no hold left waiting at the end.